The fuzz harness that opens arbitrary bytes as a .DAV file reports a failure whenever two listed keys compare equal. It demands strictly rising order and expects LocateKey to land on each key's own index. A file can legitimately hold keys that compare equal, so these reports are false alarms. The harness should accept runs of equal keys while still catching keys that are truly out of order or badly located.

Today the loop over ListKeys checks that each adjacent pair compares below zero under DavCompareKeys with the store's case sensitivity. It then requires LocateKey(keys[i]) to leave CurrentIndex() at exactly i with CurrentKey() equal to keys[i]. Equal keys can occur, probably through case-insensitive comparison of differing spellings or through duplicates written into the file. In that case the order check fires with "out of order or repeated", and a lookup for the second key of a run is treated as wrong even though it correctly finds the first match. The header comment claims "strictly rising order" and needs softening to "in order" as well.

I want to keep the check strong rather than drop it. So I compute the comparison once per step, treating i == 0 as a fresh start. A positive result is still a failure, now reported as "keys out of order". A negative result starts a new run, and I record its index as `first`. Every lookup must then land on `first` with CurrentKey() equal to keys[first]. Comparing against keys[first] instead of keys[i] matters because, under case-insensitive comparison, equal keys may differ in spelling. The failure message still names keys[i] so the failing entry is visible. I'm assuming LocateKey returns the first of equal keys, and that is worth confirming in the store code. The fetch-every-item loop and the close checks stay as they are.